The connection and stream I/O layer reads the library's timeout globals itself and returns the library's request error codes, so it cannot be used or tested without that state. It also keeps most of its primitives private, so the exported calls (ConnectTimeout, writen, readn, readline and the rest) cannot be plain forwards onto it. I want an I/O layer where every wait takes its timeout from the caller, and where failures are reported errno-style rather than as request codes. The exported calls should keep their current behaviour by passing the library's configured timeouts.

Right now this layer does two jobs at once. It owns the descriptor and the timed waits, but it also holds the request's connection sequence. connect_server resolves the address, creates a non-blocking socket, optionally sets SO_REUSEADDR, and runs connect_nonblocking with g_nConnectTimeout. It then reports kErrServer, kErrSocket or kErrConnect. connect_server_blocking is the older variant. The I/O source also defines the exported g_nConnectTimeout and g_nSendReceiveTimeout, pulls in result.h and ttsapi.h, and has resolve_ipv4 return kErrServer. recv_all takes no timeout, so it probably reaches for the global send/receive timeout on its own. Meanwhile connect_nonblocking and kKeepFlags sit in an anonymous namespace, and readline_timed is declared in a stray second namespace block.

The cause is a layering problem. Anything that sets a timeout or maps a failure to a result code belongs to the request side, not to the socket side. I'm moving connect_server and ConnectOptions into the request code, which then has to include result.h and ttsapi.h. There they can keep returning the request codes and read g_nConnectTimeout. connect_server_blocking probably goes the same way; that still needs a look. I could instead keep connect_server here and give it a timeout parameter, but it would still speak in kErr codes, so the dependency on result.h would remain. resolve_ipv4 returns a plain -1, and connect_server translates that to kErrServer itself.

The header then declares the primitives the exported calls need, each taking its wait as an argument. connect_nonblocking is exposed together with kKeepFlags, for descriptors already non-blocking. connect_timed works on a descriptor in any mode and restores its flags, which is what ConnectTimeout does. The rest are write_all, read_timed, read_exact, read_line, readline_timed, shutdown_close, and recv_all with an explicit timeout_sec. The private line reader in the source has to be renamed read_line_impl so it does not clash with the new public read_line. The globals have to be defined with TTSAPI_EXPORT somewhere else, probably next to the shims; I still need to confirm they aren't lost.

The edge cases have to be spelled out in the comments because callers will rely on them. A failed or timed-out connect closes the descriptor, and a timeout sets ETIMEDOUT. write_all rejects n < 0 with EINVAL and must not raise SIGPIPE on a socket. read_timed fails at once for a timeout <= 0, reports EIO at end of stream, and ETIMEDOUT on a wait. read_line returns 0 only when the stream ends before any byte. It returns maxlen when the buffer fills, and its count includes the NUL's place. readline_timed on a socket must leave the bytes after the newline unread. shutdown_close returns -1 for descriptor -1.

Beyond this header, every recv_all caller now has to pass a timeout. They will probably pass g_nSendReceiveTimeout, so behaviour stays as it is. The exported shims shrink to forwards that supply the globals. Request code calling connect_server needs the new include of the request header.

Tests should pin these down. A connect to an unreachable address gives -1 with ETIMEDOUT after the given timeout, and the descriptor is no longer open. With kKeepFlags the socket stays non-blocking; with a flags value it gets exactly those flags. read_timed with timeout 0 returns -1 immediately, and at a closed peer gives EIO. read_exact reassembles a message sent in pieces. read_line returns 0 on an empty closed stream and maxlen when the buffer is too small. readline_timed leaves the following line readable on a socket. write_all with a negative count fails with EINVAL. Finally, ConnectTimeout, writen and readn still honour changes to the globals.